Tracing alignments for energy evaluation is slow on long probes that match the target well. The trace walks one cell at a time through long runs of matching bases and gains nothing from it. Runs of matches should be traced and evaluated in bulk. Energies and the set of paths must stay exactly as they are now.

Right now the Tracer's walk loop takes one move per cell. Even on a plain diagonal of matching bases it checks MatchAhead, calls Take, and the sink resolves a column and adds one stack at a time. For a near-perfect hit that is one full step per probe base. I want the aligner to count a run of matching bases backward from (i, j) eight bytes at a time. It should stop above probe base 1, because base 1 has special handling in MatchAhead. On a mismatching word, the byte nearest i is at the highest address, so I count leading zeros on little-endian and trailing zeros otherwise. The tail bytes are checked one at a time.

The run reads pProbe and pTarget directly. The evaluator therefore needs to know that the aligner's last alignment was of these exact buffers. I give the aligner an address check, and when it fails the evaluator falls back to EvaluateAlignment. Without N in the probe, a matched helix's stacks are the probe's own, so a prefix sum and its difference give the run's energy exactly in double. With N present the sink falls back to per-column Takes. Tests should check that energies match the per-cell path bit for bit, for runs at, under and over the eight-byte word, runs reaching probe base 2, probes containing N, and the address-mismatch fallback.